Window and tray operations in the desktop layer report failure in two inconsistent ways. Simple actions return an optional string that is empty on success. Building a window or a menu item returns a struct that pairs a possibly-null pointer with an error string. Because of that, callers cannot handle outcomes uniformly, and "success" reads as "no error present", which is easy to invert by mistake. I want every window and tray operation to report success or failure in one shared form, so callers handle them the same way and a failed build never hands back a half-filled pair.

Right now the GTK window's action methods all return `OpError`, which is a `std::optional<std::string>` where empty means success. The private `act` helper hops onto the loop thread through `owner_.app_.call`. The lambda passed to it returns `gone(label)` when `window_` is null and `std::nullopt` otherwise. Outside the lambda, `answer ? *answer : loop_ended()` folds together two things: whether the loop ran the call at all, and whether the call failed. Building a window is different again. `build` and `build_here` return `BuiltWindow{window, error}`, so a duplicate label yields `{nullptr, "a window labelled ... exists"}` and a dead loop yields `{nullptr, *loop_ended()}`. That dereference of an optional only works because `loop_ended` happens to always be engaged. The caller has to check either the pointer or the string, and nothing ties the two together.

The shared base now has a `Result` type with a `Unit` value and a `Failure` wrapper, and the interfaces move to it. `WebWindow`'s virtual methods become `Result<Unit>`. `WebWindows::build` returns `Result<std::shared_ptr<WebWindow>>`, and `BuiltWindow` and `OpError` disappear from the header. In this file, that means `gone` and `loop_ended` return `Failure`, and every override switches signature. `act` returns `Unit{}` on success and keeps the gone check. The ternary in `act` has to become an explicit early return of `loop_ended()` followed by `return *answer`, because a conditional expression cannot mix a `Failure` and a `Result<Unit>` unless a common type exists. Two plain returns let the implicit conversion do its work. The same goes for `build`: if `app_.call` returns nothing I return `loop_ended()`, otherwise I move the inner result out so the shared pointer is not copied needlessly.

In `build_here`, the duplicate-label branch returns a `Failure` directly. The success path returns `std::shared_ptr<WebWindow>(window)`. The explicit upcast matters because `window` is a `shared_ptr<GtkWebWindow>`, and relying on two chained conversions into `Result` may not compile. The lock scope, the `create` call and the trace line stay as they are.

I could instead keep `OpError` as an alias and only wrap `build`. That would leave two conventions in place and keep the inverted truthiness that the headless window already tests with `if (!error)`. A single `Result` lets the headless code read `if (done)`, which is the point of the change. The tray in the indicator code follows the same pattern: `make_item` returns `Result<std::shared_ptr<TrayMenuItem>>`, and `make_menu` and `set_text` return `Result<Unit>`, so the tray interface header changes too. Every caller of `build`, `make_item` and these actions, such as command handlers that read `.error` or test the optional, probably needs updating, and I still need to find them all.

One edge case: `eval` captures `script` by reference inside the lambda. That remains fine only if `app_.call` blocks until the lambda runs, which the existing code already assumes. The `&change` capture in `act` relies on the same thing. The gone check still runs on the loop thread, so a window destroyed between the call and its execution still reports the "is gone" message.

Tests should pin down several cases:
- an action on a destroyed window yields a failure whose text is "the window <label> is gone";
- building a second window with the same label fails with the "exists" message and does not replace the first;
- a successful build holds a non-null window findable by its label;
- actions after the loop ends report "the event loop has ended".

The headless window gives the easiest place to cover the shared semantics, including that `navigate` and `set_position` update state only on success.